The C++ sources are formatted inconsistently. Includes are not in alphabetical order: in one header, MenuItemState.h, TabStyle.h and WindowGeometry.h come before ButtonFace.h. Signatures and calls wrap at a narrower width than elsewhere, and template heads sit on their own line. I want one consistent, automatic formatting everywhere, so that diffs stay focused on real changes and reviews stop arguing over layout.

This header starts its include block with MenuItemState.h, TabStyle.h and WindowGeometry.h, then ButtonFace.h, MenuItem.h and SettingsFile.h. The other sources are equally uneven. FileError.h comes before DesktopEntry.h. Parameter lists are broken well before the width the rest of the code uses. A short constructor body sits on three lines. The templates updateFace, updateShownFace and updateFaces put "template <class Change>" on a separate line. None of this is deliberate, so I apply one formatter style to the whole tree. That style sorts includes within each block, joins template heads onto the declaration, wraps at a wider column, and puts short bodies on one line. Fixing files by hand would leave nothing to stop drift.

The change must be whitespace- and order-only. Behaviour stays the same: updateFace still returns false for an index outside m_buttons, and updateShownFace still checks currentPage() first. Reordering includes is only safe if every header is self-contained, so I probably need to check that by compiling each one. The real test is that the build and the existing tests pass unchanged. Running the formatter again should then produce no further edits.